Settings are reached by bare numbers today. Item 16 is the syndicate file, 17 is the player name, and so on. Readers must remember what each number means, and any write can slip past unnoticed. I want every settings item reached by a meaningful name, with one place that records each item's name and default. I also want the rest of the program to be able to tell when a setting has really changed. The syndicate loader and its tests should use the named item for the syndicate file and behave exactly as before.

The syndicate loader keeps a private constant, kFileItem = 16, and indexes the global Settings array with it. It reads the file name from that slot. If the file does not exist, it clears the slot in place with Settings[kFileItem].clear(). The syndicate tests do the same, assigning Settings[16] directly and checking it after LoadSyndicate. Because Settings is a plain std::array of QString, nothing knows when an item is written. The meaning of 16 lives only in this one file's constant and the bare 16 in its tests.

Settings is becoming a table type with named items such as SyndicateFile, read by index and written through set(). It also keeps a generation count that moves only on a real change. Any in-place mutation, like clear() on the element, would skip that count. So the loader has to write Settings.set(SyndicateFile, QString()) rather than clearing in place, and the local kFileItem constant goes away. I could have kept the numbers and wrapped them, but a named index shared by the settings table, the loader and the tests is the whole point.

The three syndicate tests each seed the file name, then check it afterwards. Seeding must go through set(), and the checks read Settings[SyndicateFile]. The behaviour they pin stays the same. A present file keeps its name. A missing file empties the name and the loaded rows. A short file loads what it has as one stream and keeps the name. Other suites that poke numbered items, such as the generator filters, need the same treatment, and any other in-place writers need a look.